At interpreter exit, a daemon thread that is still compressing or reading files can crash the process. On CPython 3.11 to 3.13 such a thread is ended by unwinding its stack, and our cleanup then touches the interpreter with no thread state. Shutdown should end quietly instead.

Separately, each early-id, early-compression and native-reading fast path should be switchable off on its own.

In this file, DistinctTokenIds' destructor always calls take_back(), which puts the vocabulary dicts back as they were. When a daemon thread is unwound at interpreter exit, that destructor runs without a thread state, so reaching into global_dict and inverse_dict is invalid. I guard the call with thread_may_use_interpreter() and leak instead. The process is ending, so restoring the vocabulary is pointless.

The same guard is needed in PyRef, PendingError, DictChangeWatch, PackedStreamCompressor, the pickle Tail and NativelyReadFiles. guarded_call must also stop being noexcept, or the unwind would terminate.

Next, begin_early() should return at once unless fast_path_on(FastPath::kEarlyIds). That matches the existing early-out when the dicts are not exact dicts, so callers probably already cope with ids not being given early. Tests should check that each switch really disables its path with unchanged output. They should also check that a daemon thread mid-compression at exit no longer crashes.